When a floating toolbar's saved layout is restored, the toolbar can end up somewhere other than the position in its record. This happens most visibly when the record says the toolbar is hidden. Restoring a layout should put each floating toolbar, hidden or shown, exactly where it was left, so a later save and restore does not drift.

In applyToolbarRecord, the floating branch sets the Tool and frameless flags and then calls toolbar->show() right away. Only after setVisible(!record.hidden) does it move and resize the toolbar to the clamped recorded rect. So even a hidden toolbar is shown briefly before it has a position. The window manager places the new window itself, and its late report of that placement can arrive after our move() and override it. The wrong place is then kept and gets saved again.

I'll drop the unconditional show(). The move and resize for a floating record will happen before setVisible, so the window gets its geometry before it is ever mapped. Docked toolbars keep their current path and still return true. Deferring the move some other way would still leave a race, so it should be avoided. The test sequence tears off a scripted toolbar, hides it, and round-trips the layout. It should pin down that the hidden floating toolbar comes back at its recorded place.